The summaries code and the excerpts code each carry their own private helpers for the same few jobs: reading a key from a record with a fallback, gluing several strings into one, and joining a run of strings with a separator. The copies have drifted apart in names and namespaces, so a fix in one is easy to miss in the other. I want one shared set that both parts use. Summary and excerpt output, and the errors raised for bad input, must not change. The closing namespace comments in the touched files should also follow the project's formatting style.

In the summary expander, each `add_*` routine reads record fields with `get_or` and builds strings with `concat` or, for the function-call list, `join_items`. Those three live in the summaries helper file. `get_or` takes a fast path for exact dicts using `PyDict_GetItemWithError` and returns the fallback on a miss. For any other mapping it calls `.get(key, fallback)`. `join_items` works out the total length and widest character first, allocates the string once, and copies the pieces in with a small `copy_into` helper. `concat` is `join_items` with an empty separator. The symbol-content reader does the same kind of work through `excerpts::record_get` and `excerpts::concat_texts`. So there are two helper families under two namespaces for one job.

The need is consolidation, not a bug fix. I want one home for these text and record helpers, probably a shared text header that the symbol reader can include directly. That home should be reachable from both `cp::summaries` and the excerpts code without either one reaching into the other. Since excerpts already uses `concat_texts`, I take that name and add `join_texts` beside it. The record lookup becomes `dict_get`, which reads better than `get_or` and no longer belongs to excerpts. Then `get_or`, `concat`, `join_items` and `copy_into` leave the summaries helper file. Its `join` forwards to `join_texts` for exact lists and tuples and still uses `PyUnicode_Join` for everything else.

Another option is to leave both families in place and have one wrap the other. That keeps two names per operation, which is the confusion I am trying to remove. A bulk rename at each call site is mechanical and easy to review. In this file every `concat` becomes `concat_texts`, every `get_or` becomes `dict_get`, and the one `join_items` over `first_calls` becomes `join_texts`. The other summaries file and the symbol reader need the same treatment. The surviving `get_or_new_list` stays as it is.

The behaviour has to hold exactly, because the summaries are compared as text. The shared lookup must keep the exact-dict fast path, and for non-dict mappings it must fall back to `.get`. I still need to check whether `excerpts::record_get` behaved the same way for non-dicts. The line-start lookup in the symbol reader now goes through `dict_get` and must not change behaviour. The join has several cases to keep: zero items returns the empty constant, and a single exact-str item comes back as it is. A non-str item raises the `TypeError` worded like `str.join`, "sequence item %zd: expected str instance, %.80s found". The overflow check stays, and mixed-width strings must come out correct. In `add_classes` a label that is not an exact str still goes through `PyNumber_InPlaceAdd`, and I leave that branch alone.

Anything else that includes the old summaries header and calls the removed names would stop compiling, so I need to search the project for `get_or(`, `concat(`, `join_items` and `excerpts::record_get` and move them all over. While I am in these files I also switch `}  // namespace` to a single space, to match the formatter setting the rest of the code uses.

Tests should check that `expand_summary_body` gives the same text as before for a summary with functions (async and not), classes with bases and methods, variables with `used_by`, call-graph edges and imports. They should cover a non-dict mapping record so the `.get` path runs. A non-string entry in a calls list should still raise the same `TypeError` message. Joining one item and joining none need a check, as does a string with non-Latin-1 characters so the width handling is exercised. The symbol-content output should be unchanged.